Loading an EEP file into an existing actuator data set should be a single call that takes the file path. Today the only all-or-nothing entry point takes lines the caller has already read, so each caller reads the file itself and a missing or unreadable file falls outside the promise that the target is left alone. I want one path-based read that replaces the target only when the whole file was read; on any failure, including a missing file, the target stays as it was and the result says why. The header should also stop exposing the internal item reader, and should say what happens to a title with a line break in it.

Right now the header publishes EepItemReader, which is only a parsing helper: it moves a QStringList into its own copy and walks items separated by commas or line ends. No caller outside the EEP code needs it, so I will move it into the anonymous namespace of the implementation file. There it can keep a const reference to the lines instead of a copy, which is fine as long as it never outlives the list it reads. Its only user should be the reading code, and I need to confirm that no user passes it a temporary. With that, the header no longer needs <utility>.

The lines-based readEepInto leaves file access to the caller, so the "target untouched on failure" rule only covers parse errors. I will replace it with a path-based call that reads the file through the existing reading code and copies into target only on full success. A missing file must then come back as a failed result with an error number and message, with the target unchanged. I will not keep the lines-based version next to it, because two entry points would split the contract.

The tests that fed mutated lines now have to write those lines to a temporary file before reading. The missing-file test should check error number 53, a non-empty message and an untouched sentinel target. The fuzzer loses its own line splitter and instead writes each input to a scratch file, so it goes through the same file path that real use does. I am also documenting in the header that a line break in the title of eepLines becomes a blank, so that the 156-line layout holds. The implementation still needs a check that it actually does this.